The storm-alarm header still exports a helper that gives statute miles between two nearby places, and the watcher offers a method to forget what it has raised. Nothing appears to use either any more. Drop this dead public surface so the interface shows only what callers actually rely on.

The header declares milesBetween, which is described as statute miles between places near enough for a flat map and is implemented as the hypotenuse of flat(a, b). It also gives the alarm-raising class an inline clear() that empties raised_, with the comment that a new watch forgets what it raised. I believe neither has callers left, but I still need to search the project to confirm that before I delete them. Keeping dead public functions invites misuse. clear() in particular lets an outside caller wipe the dedupe state that consider() depends on. Marking them deprecated would just leave the clutter where it is, so removing them is simpler.

The implementation file has to lose the milesBetween definition too. The anonymous-namespace flat() stays, because closestApproach still uses it. A std::hypot include may become unused and is worth checking. In the same cleanup, the server's openConnections() accessor goes as well. I need to make sure that no test refers to any of these. If a test used clear() to reset state between cases, it should build a fresh instance instead. The existing consider() and closestApproach tests should keep passing with no change in behaviour.